Push buttons need a test showing that they honour a font set with WM_SETFONT and leave a caller's device context as they found it. A button given its own font should measure and draw its label in that font. When painting into a DC the caller passes with WM_PAINT, the caller's font and brush must still be selected afterwards. The font must not stay selected anywhere, so it can be deleted once the button is destroyed.

The existing button tests probably all use the default font, so nothing checks that a font set through WM_SETFONT reaches both the label measurement and the drawing. Nothing checks either that the paint path puts back the objects it selects. A paint routine that selects the button's font or a face brush and never restores them would quietly change a DC the caller owns. It would also keep the font selected, so DeleteObject would fail. I still need to look at how the button's paint code handles a DC passed in wParam and whether it saves and restores both the font and the brush.

The test uses a font with lfHeight -16, which gives cells of 7 x 16 with ascent 12. Those differ enough from the default that a label measured in the wrong font would land elsewhere. It fills the window with the unpainted marker, records the DC's current font and brush, paints through WM_PAINT with that DC, and checks that both objects are unchanged. It then checks the pixels. The face is (3, 3)-(72, 20), so the 14 x 16 label sits at (30, 3). Row 10 from x 30 to 44 must show the ink of 'O' and 'K' with a face-coloured gap between them. Column 33 from y 3 to 17 must show the 'O' ink bounded by face rows. Last, the test destroys the window and expects DeleteObject on the font to succeed, which fails if the font is still selected into some DC.